The horizon editor and the obstacle editor have no Edit menu with Undo and Redo entries. The horizon editor has an Undo button but nothing to redo an undone step. Users want a standard Edit menu with Undo and Redo in both editors, plus a Redo button next to Undo in the horizon editor. These need English captions like the other controls.

This file holds the control names for each form as inline constexpr char constants, grouped by namespace. Each one carries a comment saying what the control is. The horizon_editor namespace already has UndoBtn but no redo button. Neither horizon_editor nor obstacle_editor has names for an Edit menu or its items. The caption table keys entries as "Form.ControlName", so the form code and the captions need these names to agree. I am adding RedoBtn, MenuHorEdit, UndoItem and RedoItem to horizon_editor, and MenuObsEdit, UndoItem and RedoItem to obstacle_editor. Each string value matches its identifier, as everywhere else in the file.

UndoItem and RedoItem use the same names in both namespaces. That is fine because the namespaces keep them apart, and the caption keys are prefixed by form: FormFreihor for the horizon editor and FormObs for the obstacle editor. The menu names differ, though, MenuHorEdit against MenuObsEdit. This follows the existing MenuObsFile pattern. The form code still needs a look so the menus and button are created with exactly these names and wired to the real undo and redo actions. No English caption for RedoBtn appears yet, so I should check where button captions come from. A test should confirm every new name resolves to a caption entry under its form prefix.